The video controls window is mostly for show. Dragging the brightness, darkness or colour sliders changes nothing in the picture until the next file opens. The zoom sliders update their labels but the picture is not laid out again. The "Video effects off" button does nothing. There is also no way to keep a zoom setting with a particular file. I want each control to take effect straight away and its label to follow. Zoom should apply when the user lets go of a slider or steps it by key or wheel. I also want a button that stores or clears the zoom for the file now playing.

Today `VideoControls` is a plain frameless tool `QWidget` built with no arguments, so it has no route to the player, the main window or the library. The only connections it makes are the two zoom sliders to `RefreshSliderLabels`. The brightness, darkness and colour sliders only matter when `ApplyEffects` runs on file open, and that method passes the bare numbers 11, 12 and 14 as effect ids. The effects button has no handler at all. The root cause is that the window cannot reach the application, so the first step is to give it a `Moravelle&` and keep it in `app_`.

The audio window is moving to a shared `ControlsWindow` base, and I'll build on the same base here. That base takes the object name, so the window no longer sets its own object name and tool/frameless flags. Each picture slider gets its own handler. The handler calls `Video_Effect_Ex` with the same arguments `ApplyEffects` uses and then sets its label. I'll give the three ids names in an anonymous enum so the live handlers and `ApplyEffects` cannot drift apart. These handlers don't check `Video_Effects_Enabled` the way `ApplyEffects` does, and that difference deserves a second look. The effects button simply delegates to `ToggleVideoEffects`, so the audio and video toggles share one implementation.

Zoom needs more care. Calling `layoutPicture` on every `valueChanged` would lay out the picture again for every step of a drag. So while the slider moves, `ZoomXMoved` and `ZoomYMoved` only rewrite the label, and the actual layout runs in `zoomSliderReleased`. The catch is that keys, the wheel and page clicks never emit `sliderReleased`. I'll hook `actionTriggered` as well and skip `SliderMove`, since a drag already ends in a release. The new value only lands after that signal fires, so the call to `zoomSliderReleased` has to go through a queued `invokeMethod`; a direct call would lay out with the old value.

The pin button reads `CurrentRecord` from the app state and returns early when it is negative or not below `LibraryList.size()`, which covers the case where nothing has played yet. Otherwise it builds `ZoomPin(x, y)`, writes it to the record's `Field::ZoomPin` through `SetRecordField` and flashes a notice. The notice says the setting was removed when the pin string is empty and stored otherwise. Presumably `ZoomPin` returns an empty string when both zooms are zero, and I should confirm that before relying on the wording. The layout also changes to fit the new button: the slider rows move down, the labels line up with them, and the window grows to 250 pixels tall.

Other code has to change alongside this. The header needs the new slots, the `pinZoomButton` member, the private `zoomMoved` helper and the reference member. Wherever the app constructs `VideoControls`, it now has to pass itself in. `RefreshSliderLabels` stays public and still fills all five labels at construction.

Tests should check that each picture slider sends exactly one `Video_Effect_Ex` call with its effect id and value, and that its label text follows. They should check that a zoom drag does not lay out the picture until release, and that a key step does, after the queued call. Pinning with no current record should change nothing. Pinning a nonzero zoom should store it and flash the "now stored" notice, and pinning zero should flash the "removed" notice. The effects button should flip the toggle and its text.